The sales report loader cannot be limited to exactly one user (kasa_adi) or one barcode with letter case counted. The plain sales list does this filtering itself in its own query. It should use the shared loader, and give the same lines and the same totals as before.

Today the loader in yukle builds its WHERE clause from the range and from optional filters such as satistipi, grupkodu and fisno. It has nothing for a user or a barcode. The sales list in the other file runs its own query with kasa_adi = ? and barkod = ?. Then it checks each row again in C++, because the indexes compare by the Turkish rule, where letter case does not count. It also adds up its totals by hand. I want that caller to fill kullanici and barkod on the filter and take the keys and totals from yukle, so the exact comparison has to happen in SQL in that loader.

For each of the two columns that is set, I append "col = ? AND col = ? COLLATE BINARY" and bind the value twice. The first equality lets the index on the user and moment, or the barcode index, find the rows. The second drops rows that differ only in letter case. That drop matters most here, because the totals are now summed in SQL, and a post-filter in C++ could no longer correct them. Only the column names are put into the text, and they are fixed literals. The values stay as bound parameters.

A test should check that a user given in different letter case, or a barcode differing only in case, returns no lines. It should also check that both filters together narrow the result, and that the totals and islemSayisi match the lines listed.